When an output window opens with a start picture whose output size, together with the chosen effect, needs more memory than is available, the picture is quietly dropped. The window shows nothing and painting stops at once. The user should be told why that size is refused, so they can pick a smaller output.

Right now OutputWindow::Open runs PrepareStartPicture on worker_ and keeps only the `.picture` of the result, wrapped in a shared DibHandle. PictureReady moves that handle into pictureDib_. The code and reason that PrepareStartPicture returns are thrown away. The preparation side is about to judge whether the painting fits in memory for a given effect, and it will mark such a refusal as "too large" with a reason. So the output window has to pass settings.effect into the background call. It also has to carry the whole PreparedPicture back, not just the DIB.

I'll change the future's type, and the watcher and PictureReady signature with it, to std::shared_ptr<PreparedPicture>. The header only needs a forward declaration of PreparedPicture. In PictureReady I'll show a warning with the reason only when tooLarge is set. Other failures, such as an undecodable file, keep their silent behaviour, since the main window has already refused those. An empty picture still goes through LockPicture and ShowHeldPicture and stops as before. When width or height is zero, the default PreparedPicture has to give an empty picture and no warning. A test should check that an oversized output with a memory-hungry effect gives tooLarge plus a reason, and that a normal size gives neither.